Undo steps in the map editor cost more memory than they need to. Even a single painted cell or one control change allocates its own heap block for the list of changed values, on top of the command object, so the smallest and most common steps carry the overhead of a full vector. Since the undo history's step limit is derived from a per-step memory budget, small steps should be as compact as possible. The wanted outcome is that the common one-or-few-value steps hold their changes without any extra allocation, with undo and redo behaving exactly as before.

Right now MapDelta keeps its changed values in `m_entries`, a `std::vector<Entry>` ordered by `what`. The constructor walks every cell and every number, pushes each differing one with the other side's value, and then calls `shrink_to_fit`. `swapWith` exchanges each entry's value with the state's, `writeInto` writes the values into the state, and `absorb` merges two sorted lists, keeping this delta's entry when both have the same `what`. Tile texts and the flag table already sit in a lazily allocated `Rare` struct behind one pointer, because most steps do not have them.

The cost comes from the vector. Even a one-cell delta owns a heap block plus the vector's three pointers inside the object. Most steps touch one cell or one control, so I can keep a few entries in place and only spill to the heap when there are more. The header comment already describes `Rare` as the place for what most steps lack, so large entry lists belong there too, next to the texts and flags. That is better than a separate small-vector type or a second owning pointer: the object keeps exactly one pointer to the rare data. I plan three entries in an array `m_few`, a `uint16_t m_count`, and an `entries()` accessor that returns `m_rare->entries.data()` when `m_count` exceeds `InPlace` and `m_few.data()` otherwise. One `setEntries` funnels every write: it sets the count and either moves the shrunk vector into `rare().entries` or copies it into `m_few`. In that second case it also clears any leftover rare entries, so a delta holding three or fewer entries never keeps a stale heap list.

The edge cases all come from the count and the layout switch. Because `entries()` depends on `m_count`, `setEntries` must update the count before anything reads the list. The storage choice must use the same strict comparison in both places: exactly three entries stay in place, four go to `Rare`. `absorb` now reads from raw pointer ranges and builds its merged vector before calling `setEntries`. Assigning into `m_few` while the merge is still reading it would corrupt the result. `m_count` is a uint16_t. The `what` values are also uint16_t and each one occurs at most once in a delta, so the count cannot overflow. `rare()` is now called for big entry lists too, so a delta can have a `Rare` with no texts and no flags. Callers that test `m_rare` for texts or flags only loop over those containers, which handles that case. The array is value-initialised so an unused slot is never read as garbage.

Outside this file, the header needs `<array>`, the new members and the revised comment. The command next to the delta can narrow `m_tilesetEntry` and `m_mergeValue` to int16_t to shrink the step further, with the member initialisers reordered to match. The history budget constant should be re-measured, because the largest step changes size. The budget comment should say that only unusually long tile texts can exceed that size.

Tests should cover deltas of zero, one, three, four and many entries. For each one, check that `swapWith` applied twice restores the original state and that `writeInto` gives the other side. For `absorb`, test a merge that crosses from in-place to rare storage, a merge that stays at or below three, and overlapping `what` values, where the earlier delta's entry must win. The merged list must stay ordered.